Catalogue statements get their "$" variables (NIF, expedient code, programme and project names, and the others) written straight into the SQL text as quoted literals. The lookup is plain text search. That means a variable inside a literal or a bracketed name is replaced too, and "$CODEXPX" turns into a value followed by a stray "X". Names with apostrophes also have to be escaped by hand. I want each catalogue variable bound as a real query parameter, with no value written into the SQL. Only genuine variable tokens should be recognised, and other variables such as $ANIOEJEC, $C and $V must stay intact for their own handling.

Today SustituyeVars walks a fixed list of ten names. For each name it searches the not-yet-substituted text pieces with indexOf and splices in the value at the first hit. Texts go through a quoting lambda that doubles apostrophes and wraps the value in single quotes, and numbers are written as digits. The split into text and value pieces stops an inserted value from being searched again. The search itself still knows nothing of SQL: "$NIF" inside '...' or [...] is replaced, and "$CODEXPX" matches as "$CODEXP" followed by "X". The values end up in the SQL text, so correctness rests entirely on that quoting.

The root cause is string matching where tokens are needed, plus literal insertion where binding is needed. The project already has a Jet tokenizer in data/jet/LexicoJet.h with an Explorador that yields typed pieces (Variable, Simbolo, Fin) and their spans. I'll drive the substitution from it. Each Variable token whose whole text is a catalogue name becomes "?" at its first occurrence, and its value is appended to a value list. Literals and bracketed names come out as other token kinds, so they stay text without any extra logic. Whole-token comparison fixes the suffix problem. I considered keeping text insertion and only tightening the matching, but binding removes quoting from the picture, and the insert-template code wants values it can carry separately anyway.

So SustituyeVars returns a pair: the SQL text and the bound values in placeholder order. The name-to-value lookup moves into its own ValorVariable. It uses a static table of plain function pointers over FuenteVariables, so the context is still read only when a statement names a variable. Texts are bound raw, CodEstPA and NumAniosEjec are bound as qint32, and $FECSOLIC becomes an empty QString. The first-occurrence-only rule stays: I keep a list of catalogue names already used, and later occurrences are left written as they are.

Two extra inputs make it usable by the other callers. The first is a list of parameters for "?" already present in the statement, consumed in order. A "?" with nothing left to bind stays as is, so the cursor can report the count mismatch. The second is an optional callback for non-catalogue variables such as "$1", "$SEQ" and "$ANIOEJEC". It is consulted before the catalogue. If it answers, that occurrence is bound and is not subject to the first-occurrence rule. Anything left unanswered is copied through untouched. Text is copied in spans between replaced tokens, so whitespace, comments and anything the tokenizer can't read survive verbatim.

The callers have to follow. CargaCursores must set both the cursor's SQL and its Parametros; its "$ANIOEJEC" check still works because that variable stays in the text. PlantillaInsert must stop scanning quotes by hand. It re-tokenizes the bound SQL: each "?" within the bound count becomes a value piece carrying its Variante, and the $C and $V tokens become column or value slots. The header comment on FuenteVariables also needs updating, since values are no longer quoted.

The test should check the SQL with "?" and the exact value list: apostrophes kept raw, numbers as qint32, $FECSOLIC as an empty string. It should cover a repeated $CODEXP binding once and leaving the second occurrence written. Other cases: "$codexp", "$CODEXPX", "$ANIOEJEC" and "$V" untouched; variables inside quotes and brackets left as text; and a statement with no variables passing through with an empty value list. Extra "?" beyond the supplied parameters, and the callback's answers, are worth their own cases.